The updater's history analysis reads every line of a downloaded list file and turns each one into a history entry, however long the file is. A list far longer than any real history should be refused outright, with nothing added to the history. A list exactly at a sensible ceiling should still be accepted in full.

AnalyseHistory is called with a list file name and a history vector. Today it probably keeps reading lines and appending entries with no ceiling, so a huge or corrupt list can grow the history without bound. I want a named line limit, kListLineLimit, that both the reader and the tests can see. Once the count goes past it, AnalyseHistory returns false. I also want the check to happen before any entries are committed. Otherwise a refused list would leave half a history behind, and a caller that reuses the vector would see leftovers.

The edge that matters is the boundary. Exactly kListLineLimit lines must parse and give exactly that many entries. One more line must give false and an empty history. The test writes "1.zip" through the limit, checks the count, then appends "0.zip", clears the history and checks for false and empty. I'll set the revision file to "0" first, as the neighbouring tests do. Where the constant is declared still needs a look.